When `init` makes a head office on a database, nothing records which version of the tables it made. A later run cannot tell a fresh head office from one made by a later zabowin or changed by hand. `init` should record that version, and it should fail clearly if it cannot.

Today `InitCommand::run` picks the database and checks that `host::RecordStore::get()` returns a store, then throws the store pointer away. It then calls `create_storage()` on every `host::RecordFile` and reports the head office ready. Nothing marks the tables as belonging to a given version. The store is now gaining `record_version()`, which the PostgreSQL store implements by writing the version row. Init needs to call it once all tables exist, so I keep the pointer from `get()` rather than fetching the store a second time.

The call goes after the create loop. That way a failure to create any table still names that table, and the version is recorded only for a complete set of tables. If recording fails, init returns `fail` with the ERROR text behind "cannot record the version of the tables" instead of printing that the office is ready. The migrate command does the same after its copy commits. A test should check that after `init` the version table holds version 1 and that `status` then succeeds.